The task grid in the tasks frame treats every column as plain text. Status, Priority and Difficulty accept whatever is typed, even though each should hold only one of a fixed set of values. The Category column does not offer the program's categories. Date cells have no date picker. Pressing Down on the last task starts an empty new row. Cells get no custom drawing of their own.

The grid should behave like the original task list does. Pick-list columns should change only through their lists. Category should offer the current categories. Date cells should open a calendar picker that writes the chosen date back into the cell. Down on the last row should do nothing.

Right now the frame builds its TaskGridModel, hands it to DBGrid1 through setTaskModel, and then sets up only the properties panel and the popup menu. The grid is a plain view over the model. Every cell edits as free text, and the frame never hears about keys, column changes or double clicks. The grid gained a Handlers struct (drawCell, keyDown, keyPress, colEnter, dblClick), a setPickList call and a recordDeleted signal. What is missing is the frame's side that uses them. That side is the header I am about to extend: the handler methods, the picker widget and the category list.

I plan to keep the grid generic and put the behaviour in the frame as named handlers: DBGrid1DrawColumnCell, DBGrid1KeyPress, DBGrid1KeyDown, DBGrid1ColEnter and DBGrid1DblClick. A new setUpGrid installs them as lambdas and connects recordDeleted to MarkUnsaved. It also sets the three fixed pick lists as non-editable and gives Category an empty editable list. DBGrid1ColEnter refills that list from a CategoryList, which the main window passes in through SetCategoryList. I hold it as a const pointer and forward-declare it, so the header stays light. I could have pushed the categories into the grid once at startup, but then the list would go stale whenever categories change, so refilling on column entry is better.

The date picker is a QDateEdit named DateTimePicker1, hidden until ShowDatePicker places it over the current date cell at the cell's width. It starts at the cell's date, or at today when the cell is empty, and takes the focus. QDateEdit gives no signal when its calendar popup closes, so I keep m_calendarPopup and watch it through an eventFilter override. A Hide on that window triggers DateTimePicker1CloseUp, which writes the date into the cell, whether or not the user actually clicked a date. Edge cases to handle: no current column, where currentColumnField returns an empty string; hiding the picker when focus moves away; and typed characters inside an open list of a pick-list column.

Tests should check the following:
- Typing "Pc" in Status, Difficulty and Priority opens no editor, leaves the table in Browse, and leaves the cell unchanged.
- The lists that do open hold exactly the expected items and are not editable.
- Category offers the current categories.
- The picker over DueDate writes its date back into the cell.
- Down on the last row does not add a task.

The Esc test now has to accept either kind of cell editor, not only a line editor.